The simulated chip can only run the hand-written C++ model of our loader once the boot ROM starts it. We also want it to run the loader bytes actually downloaded, on an emulated ARM926. That way a burn through the pseudo-terminal tests the real firmware and not just our model of it. The transport and burn-end checks must work the same either way.

Today Loader is a concrete class. It owns LoaderStats, and Chip holds a unique_ptr to a Loader. PtyChip reaches the running program through RunningLoader(), which returns a const Loader*, and reads a const LoaderStats& from it. Because of that, a second thing running in RAM cannot take the loader's place on the wire. I want a small interface for whatever the boot ROM starts. It needs Start, Receive, OnSilence, Rate, SettleRate and Stats, and LoaderStats moves beside it so both implementations report the same way. Loader then derives from that interface and marks these methods override. The alternative is to teach Chip about two concrete types and branch everywhere, and the way Chip already holds a single loader_ points toward an interface instead.

One catch is Stats(). Loader can hand out a reference to its member. An emulated CPU probably has to build its stats under a lock, so Stats() returns by value, and PtyChip::CheckEnd copies the result instead of binding a reference. LoaderStats also gains a cpuFault string, so the CPU case can say why it stopped. Chip stores a RamProgram. It only starts the CPU path when a link to the transport has been connected, and HaltCpu has to run after the PtyChip thread is joined. Tests should burn the real firmware block through the CPU path and check that the flash holds the image. They should also keep the model path passing unchanged.